The voice's per-chunk operator loops, meaning modulation summing, mixing at level and envelope scaling, may not run at AVX2 width inside the AVX2-cloned render path. Some of them live in separate helpers or translation units and can end up compiled for the baseline target. The render path is the hot spot, so these loops should get the wider code. The audio output must stay bit-for-bit the same.

renderLowerOperators is built with KELVRA_AVX2_CLONES. Its inner work goes through helpers: sumModulation builds operator k's modulation input from the sounding operators above it, and addAtLevel adds an output into the sum at its level. Nearby, scaleEnvelopeExactly is defined out of line in a .cpp, and the lambda passed to withWave carries no inline attribute. Any of these that is emitted as a separate function is probably compiled once at the baseline target, and the AVX2 clone then calls scalar code. I want the loops to be compiled in the body of the clone itself. So I write the modulation and level loops directly in renderLowerOperators. I move scaleEnvelopeExactly into the header as force-inline. I mark the withWave lambda always_inline with a new macro that expands to nothing on compilers other than GCC-compatible ones.

The rewrite has to keep the arithmetic order exactly. Sources run from the highest down to k + 1. The first contributing source assigns to modulation and later ones add. Zero amounts and silent operators are skipped. modulated stays false and nothing is written when no source contributes, so renderShape gets nullptr. A level of 0.0f still skips the mix. Once the helpers are gone, their <array> and <cstddef> includes in the header are no longer needed. A test should render a fixed patch with feedback and several modulation routes and compare it sample-for-sample with the output from before. It should also cover chunks where every source is silent.